In the configuration editor, the "send image" and "compare image" commands do nothing. They should pass the current configuration image to the unit link, so users can write a configuration to a unit or check the unit against it. Window tests need to observe that hand-off as well.

Right now the editor's SendImage and CompareImage are empty stubs, and EditorHost has no way to hand an image on to the transfer engine. I'm adding two pure virtuals to EditorHost, sendConfiguration and compareConfiguration. Each takes a CBytes view and an int kind (8 is standard, 9 base, 10 remote). TMainForm forwards them to its engine. Because they are pure, every implementer has to provide them, and that includes the fake host used in the window tests. If I leave the fake alone, the tests stop compiling.

In the fake I copy the span into a std::vector, in `sent` or `compared`, rather than keeping the view. The view points into the project's buffer, and a test reads it only after the call, so a held view could dangle. Both calls record their kind in the same `sentKind`, since a test exercises only one of them at a time. A test should check that SendImage delivers exactly imageLength() bytes of the image with the standard kind, and that CompareImage fills `compared` and leaves `sent` empty.